Tests that need a compressed wave format (ADPCM, IEEE float, an MP3 tag with no decoder) each rebuild it by hand from a PCM format, setting the tag, block size and extra bytes field by field. The copies are long and can drift apart. Test code should describe such a format in a single call, so that new wave-reader cases are cheap to write.

The shared wave fixture has `pcm(channels, rate, bits)` to build a WAVEFORMATEX. Any non-PCM format still has to be patched afterwards: `wFormatTag`, `nBlockAlign`, `cbSize` and `extra`. The clip tests already do this twice, once in `packed` and once inline for the MP3 case. The reader tests need it again for ADPCM with eight extra bytes and for float with no extras, and they want to compare the whole parsed format against the expected one, not only `nBlockAlign`. I am adding one fixture helper that takes a format plus tag, block align and optional extra bytes and returns the modified copy. `cbSize` is derived from `extra.size()`, so the two cannot disagree. It takes the format by value and leaves bits per sample alone, so callers still pick bits through `pcm` or set them themselves, as `packed` does.

Callers such as `packed` and the MP3 case should switch to the helper. A case where the declared extra size runs past the fmt chunk should expect only the bytes that actually fit, built with this same helper. While in the fixture I am also folding `Frame`'s two int members onto one line.